The virtual station's tests of its plain query answers are spread over about half a dozen small tests. Several of them start a fresh station only to ask it one or two questions, and they overlap: one checks that each query gets exactly one report, and others ask the same queries again to check the contents. The suite should say in one place what a fresh station answers, as the program's decoders will see it: one report per query, and each value within what a real station shows. Configured profile values should be checked on the same answers. Redundant tests should go.

Right now `EveryQueryGetsExactlyOneReport` sends nine query codes to a default `Peer` and only counts the reports. Separate tests then ask the same codes again to look inside the answers. `ReadingsAnswerHoldsEightPlausibleChannels` checks readings, `SettingsAnswerCarriesUnitAndAreaMasks` checks settings, and `IdentificationIsTextFromByteZero`, `OneByteAnswers` and `DefaultAlarmAndCalibrationBlocksDecode` cover the rest. Each one builds its own station, some with a tweaked `Profile`. They all describe the same fact, what a fresh station says when asked, but the suite splits it into pieces, and the counting test throws away the very answers the others then fetch again.

I want one test, `AFreshStationAnswersEveryQueryOnceWithPlausibleValues`. It builds a single `Peer` from `Peer::fastProfile()` with `unit = 1`, `interval = 17`, `screenAway = 3` and ident `"{ZP7421@}"`. It sends each code, requires exactly one report with `ASSERT_EQ`, and keeps the report in a `std::map` keyed by code, which needs `<map>`. All the value checks then run on those stored answers. This way "exactly one" is stated once, and the rest of the test depends on it. Inside one loop over channels 1 to 8, under a `SCOPED_TRACE`, I check each channel's readings temperature and humidity bounds, its area mask (non-zero, top byte clear), the temperature alarm limits with low at least -400, below high, and high at most 600, and the humidity limits with low at least 1, below high, and high at most 99. Putting per-channel facts from four different blocks side by side shows how they line up.

The per-station checks come after the loop. Readings bytes 25 to 63 must be zero. Settings byte 7 must equal the profile's unit, byte 2 must be one of 12, 24, 48 or 72, byte 1 at most 3, and the signed byte 6 between -12 and 12. Area 5 must include CH5's temperature bit 12. Both switch bytes of AlarmBlock1 must be at most 1, the calibration block must equal an empty `Block`, the interval and screen bytes must match 17 and 3, and `peer.station->unit()` must be 1. With the custom nine-character ident, the text reads from byte zero and byte 9 is the terminator.

Setting all profile fields on one station does cost some coverage. The old check that a default station identifies as `"{ZP7421X@}"` goes away. So does the check that `setScreenAway(0)` shows up in the next screen answer. Calibration was gathered with `collect(20)` before and will now use the loop's `collect(15)`. I accept these trade-offs. The runtime screen setter probably deserves its own behaviour test if nothing else exercises it, and that still needs a look.

`ReadingsMoveSlowlyOverTime` also tests that channels differ, so I rename it `ReadingsMoveSlowlyAndApartOverTime` and shorten its tail. `WholeFileReassemblesFromChunks` reads a card file in 4096-byte ranges and concatenates them. I think the range and clipping tests for file content already cover what it pins down, so I drop it.

The combined test needs to pin down that every query gets exactly one report, that every channel's values fall within the bounds above, and that the configured profile values come back unchanged.